Saving a new memory topic checks whether the folder already holds as many topics as a listing keeps, and it does this by building the whole topic listing. That means reading metadata for every topic file on each new save, even when the folder plainly has far fewer files than the limit. I want that check to stay cheap when the folder is clearly under the limit. The decision itself must not change: a save is refused exactly when a listing would already be full. Only the needless work in the common case should go.

Right now, when `save_memory_topic` sees that the name is new, it calls `list_memory_topics` and refuses with `kTooManyTopics` if the result has at least `kMaxListedTopics` entries. `list_memory_topics` gets the candidate names from `topic_names`. If there are more names than `kMaxListedTopics`, it ages them with `aged_candidates` and sorts them by age and name. It then reads up to `kMaxListedTopics` topics through `read_topic_at`, without content, skipping any that fail or come back empty, and stable-sorts the ones it read. All of that runs just to answer a yes/no question, and most of the time the folder has few topics.

A listing can only hold topics taken from candidate names. So if `topic_names` returns fewer names than `kMaxListedTopics`, the listing cannot be full, and I can answer false without opening anything. I can't go the other way and treat "at least `kMaxListedTopics` names" as full. A name whose file fails to read, or reads as no topic, is dropped from the listing, so enough names can still give a short listing. When there are at least that many names, I have to fall back to building the real listing and checking its size. That keeps the refusal exactly as it is today.

To stop the fallback and the listing from drifting apart, I'll move the aging, ordering, reading and final stable sort out of `list_memory_topics` into one internal helper that takes the candidates and `now`. `list_memory_topics` becomes a thin wrapper around it. A new public function `memory_topics_full` uses the same helper, and `save_memory_topic` switches to it. That function needs a declaration in the header, which I still have to add. In the new function I take the wall-clock time only after the early return, since that path never uses it.

The edge case to watch is exactly `kMaxListedTopics` names. That count is not more than the limit, so nothing gets aged, and every name is read. The folder counts as full only if every one of them reads as a topic. Tests should cover three cases. With one name short of the limit, a new save succeeds. With exactly the limit of valid topics, a new save is refused. With the limit reached only by counting a file that does not read as a topic, the save is still allowed. Updating an existing topic should still go through no matter how many topics there are. A listing test should also confirm the order and cap are unchanged.